When an object is removed from a container, any window above it can still hold that object as its focus, or as its default or cancel button. That includes the case where the object is a container holding the focus or such a button. The window keeps a stale pointer, so Enter, Escape or keyboard focus can act on a detached object. Removing an object should make every enclosing window forget it.

Today retireObjetGDI only takes the object out of the enfants list and asks for a redraw. Windows now track a focus (donneFocus, focus) and the buttons Entrée and Échap trigger (boutonParDefaut, boutonAnnuler). Nothing clears those when a child leaves the tree, and the removal may happen several levels below the window. So I walk up from this through parent and call a new virtual oublie(objet) on each container. The base version does nothing. The window's version probably drops the focus or either button when it is the object or lies inside it. A virtual hook keeps retireObjetGDI from having to know about CFenetre.

One edge case is a window being destroyed. Its own override no longer runs during its destructor, so that destructor must already have cleared everything itself. The window's oublie still has to be written. Tests should remove a focused saisie, and a sub-container holding the default button, then check that focus() and boutonParDefaut come back null.